The handlers for "write multiple coils" and "write multiple registers" in the device bus each carry their own copy of the same header validation. Both check the minimum frame length, decode start and quantity, check the quantity limits, and check that the byte count matches the quantity and the frame length. The two copies differ only in the quantity limit and in how the byte count is derived. That duplication invites the two paths to drift apart. I want one shared check used by both, with exactly the same replies to every frame as today.

Today `DeviceBus::Execute` validates two write requests the same way, in two places. The `kWriteMultipleCoils` case and the `kWriteMultipleRegisters` case each reject frames shorter than 9 bytes. Each reads start and quantity with `Word(frame, 2)` and `Word(frame, 4)` and takes the byte count from `frame[6]`. Each then answers `kIllegalDataValue` when any of these holds: the quantity is below 1, the quantity is above the function's maximum, the byte count doesn't match the quantity, or the frame size isn't `9 + byteCount`. The only differences are the maximum (`kMaxWriteBits` or `kMaxWriteRegisters`) and the expected byte count (`(q + 7) / 8` for coils, `2 * q` for registers). After that block the address checks diverge. Coils compare `start + quantity` with `kBoardChannels`, and registers check `HasRegister` for each register.

I'll put the common part in a file-local helper in the anonymous namespace. It takes the frame, the maximum quantity and a function from quantity to byte count. It returns `std::optional` of a small struct with start and quantity, empty when the header is malformed. Each case calls it and maps an empty result to `kIllegalDataValue`. It then structured-binds `start` and `quantity` and keeps its own address logic, unchanged. I'm deliberately not making the helper return an exception code or build the reply. That would pull `index`, `frame` and the exception reply into it. The address checks differ too much to share, so the helper should answer only one question: is the header well-formed. A plain function pointer is enough for the byte-count rule, because both rules are captureless lambdas and convert to one. The struct's fields are ints in the order start, quantity, so the binding reads naturally. I need to add `<optional>`.

The order of checks has to stay the same, because replies depend on it. `!board` must still yield `kIllegalFunction` before any length check. The length check must come before any byte is read, so a frame shorter than 9 never reaches `Word` or `frame[6]`. A data-value fault must still win over an address fault. Quantity 0, quantity one past the maximum, an off-by-one byte count, and a frame one byte too long or too short must each still give `kIllegalDataValue`.

Tests should pin these down for both function codes. A frame of length 8 gets an illegal-data-value reply. Quantity 0 and quantity max+1 are rejected. For coils, a byte count of `(q+7)/8 ± 1` is rejected, and for registers a byte count of `2q ± 1`. A frame with one trailing extra byte is rejected. A valid header whose range exceeds the board still gets illegal-data-address. A fully valid write still succeeds with the same reply as before.